Assigning a null C string to a BindingValue currently hands the null pointer straight to std::string_view, which is undefined behaviour and usually crashes. Callers that pass through text that may be missing hit this. Assigning a null const char* should leave the value as an empty string instead. The integer constructor and assignment templates also repeat the same clumsy "integral but not bool" constraint in four places, which is hard to read. Some header comments are unclear about when a copy may alias its source and what Reserve does to a value that is not a collection.

Right now operator=(const char*) forwards to operator=(std::string_view) by building std::string_view(text). When text is null, std::string_view tries to take the length of a null pointer, and that is undefined. The constructor BindingValue(const char*) is declared here too, but its body is somewhere else. I should check how it treats a null pointer so the two entry points behave the same. The smallest fix is in the inline assignment. If text is non-null, pass it through as before. If it is null, pass an empty literal, so the result is a string value of length zero. I prefer that to leaving the value untouched or making it null, because a caller who assigns a const char* clearly wants a string kind.

The integer overloads are a separate cleanup. The declarations and the out-of-line definitions of both the constructor and operator=(T) each spell out std::integral<T> plus a requires clause that excludes bool. That clause is laid out awkwardly, such as noexcept sitting on its own line. I will move the condition into a named concept, BindingInteger, placed before the class declarations, and write the template heads as template <BindingInteger T>. The behaviour stays the same. Bool still goes to the dedicated bool overloads, signed types go through the i64 path, and unsigned types go through the other branch of the if constexpr. The declarations and definitions have to use the identical constraint, or the definitions will not match. So I am changing all four sites together and adding a short comment on the concept.

I also want two comments to say what they mean. The copy-assignment note should say that the source may sit inside this value's own tree, which is the aliasing case the deep copy has to handle. The Reserve note should say that a value which is not a collection first becomes an empty collection. The 0x0FFFFFFF limit and std::length_error stay as they are. I need to confirm that the Reserve implementation really does this conversion before I write it down.

For tests: assigning a null const char* should produce a string value that compares equal to empty. Assigning it over a value that already holds data should replace that data and not crash. The integer tests should check that int8_t, int and int64_t give kind signed, that unsigned types give kind unsigned, and that true still gives the bool kind rather than an integer.